The channel-panel test support carries its own copies of helpers that other test suites also need. The chassis is described as a JSON scenario string, and there are separate helpers for reading driver calls, finding a source line, and diffing the message box. Each test file ends up re-implementing the same small pieces, such as popup text lists, call filtering and channel-to-control arithmetic. Tests should describe chassis, faults, latency and state files in one shared, typed way, and read driver calls and popups straight from the harness. That way suites stay consistent and short.

Right now this header declares `chassis(faults)` as a function that returns a scenario string, with fault rules passed as a JSON array. It pulls `stateFile` from the card scenarios support, and it declares `calls`, `callbacksLine` and `added` to be defined in a separate source file. The other suites do the same kind of thing in their own way: `cardsAt`, `fault`, `cardCalls(h.trace())`, a local `popupTexts`, and a hand-written ENABLE control offset. I want one scenario builder that can be chained: `Chassis::at(...)`, `.fault({...})`, `.latency(...)`, and a serials-based variant. State files go in their own support header. The harness itself should expose `calls()` and `popups.lines()`. Given that, the channel-panel `chassis()` becomes an inline `Chassis::withSerials` over the serials 300002, 300007 and 300001. Callers that need faults chain `.fault` instead of passing JSON. `calls` becomes an inline forwarder to `h.calls(trace::Lookups::Kept)` so that the description look-ups stay in. I drop `callbacksLine` and `added` here, and their definitions and any remaining callers still need a look.

The expected call strings change shape. Get calls now carry their result, for example "BattGetVoltage 1/1 -> 4.25", so every expected vector across the suites has to be updated. Tests should pin down that format, the order of calls, and that a missing card yields no calls. They should also pin down that an empty trace still compares equal.